The test sources do not follow the project's formatting rules. In this test file, gtest sits in the middle of the Qt and standard-library includes, and a few calls run past the column limit. The same kind of drift shows up across other sources. I want the file to look the way the formatter would leave it, so that running the formatter over the tree changes nothing and code review diffs carry only real edits. The tests' behaviour must stay exactly as it is.

The file is a test suite for CUPS output. Raw jobs are compared byte for byte. Graphic jobs are saved as PDF and read back with pdftoppm and zbarimg. The `#include <gtest/gtest.h>` line sits alphabetically among the Qt and `<filesystem>`/`<map>` includes. The formatter's include grouping probably wants gtest in a block of its own, ahead of the rest. Two statements are also not wrapped the way the formatter would wrap them. One is the `ASSERT_EQ(runTool({"pdftoppm", ...}).exitCode, 0)` in `APictureOnARawRouteComesAsASecondJob`. The other is the argument list in the `crop` lambda, where the break falls before `"-W"` rather than after it.

I'll move the gtest include up, followed by a blank line, and leave the other includes in their current order. For the `ASSERT_EQ`, I'll break after the open parenthesis so the `runTool` call and `.exitCode, 0` fit on one continuation line. In `crop` I'll refill the initializer list so the first line carries as much as fits, which means `"-W"` joins the first line. The tool arguments, the crop coordinates (290, 390, 230) and the expected strings all stay the same.

The other sources get the same treatment: long calls wrapped, one-line functions collapsed, `else` bodies split onto their own lines, trailing comments realigned, and includes regrouped. The CUPS tests, the unwritten-files test, the soak driver and the remaining sources should all come out identical to the formatter's output, because that is the real check. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no changes.